The fuzz harness for the text formatters, and several other sources and tests, are laid out by hand, and the layout differs from file to file. Include order is mixed. Short case labels sit on one line. Nested ternaries and long calls wrap in different places, and trailing comments are padded unevenly. As a result, running the project's formatter over these files produces noise, and real edits get buried in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real differences.

The fuzz entry point picks a formatter from the last byte and runs checks on dates, trace lines, UTF-8 lengths, file rows, long paths and the information window's texts. None of that logic needs touching. What is wrong is the layout. Project headers come in two groups: the base/ headers sit after sysinfo/ and tests/. FuzzedDataProvider.h is in its own block ahead of the standard headers. IsValidUtf8 packs a four-level ternary onto one overlong line. Utf8Name and LLVMFuzzerTestOneInput put each case statement and its break on the case label's line. The window-style constants pad their trailing comments with two spaces.

The cause is simply that these files were never run through the formatter, or were edited after it ran. So the fix is to apply the project's formatting rather than restyle anything by hand. Judging from the neighbouring files, the settings probably call for the following. Quoted includes are sorted alphabetically in one block. Angle-bracket includes are merged and sorted, so the fuzzer header lands between cstring and the end of the standard block. Case bodies go on their own lines. Nested conditionals are aligned as a column. Trailing comments use a single space. Lines stop at roughly 120 columns. I would rather accept the formatter's output wholesale than tune individual spots, because any hand adjustment would be undone the next time someone runs it.

The same pass touches other files for the same reasons. The tree-node fuzzer's kNames table becomes one entry per line. The search window test reorders its includes while keeping its own header first. The report text declaration and definition of ExpansionFailureText now fit on one line. The PNG writer rewraps a WritePixels call, and the layout value struct realigns its comments. Each of these is pure whitespace or include order. Because the header and source of ExpansionFailureText are both reflowed, the declaration and definition stay visibly identical.

The one change that could alter behaviour is include reordering. If a header quietly depended on another being included before it, moving base/DateTime.h, base/NumberText.h and base/Text.h ahead of base/TraceText.h, or moving base/Text.h ahead of browser/TreeAssembly.h, could expose a missing include. Moving the base headers earlier mostly makes them available sooner, so a new failure is unlikely, but it still needs a full build of every target to confirm. The ternary in IsValidUtf8 keeps its exact conditions: below 0x80 gives 1, a lead shifted right by 5 equal to 0x6 gives 2, shifted by 4 equal to 0xE gives 3, shifted by 3 equal to 0x1E gives 4, otherwise 0. Only the line breaks move. The switch in LLVMFuzzerTestOneInput still maps 0 through 5 to the six fuzzers and everything else to FuzzInformationTexts.

I must not let the reflow change any string literal or table order. The kNames entries, including the trailing-space and case-variant pairs the tree test relies on ("한글폴더" before "한글폴더 ", "Windows" before "WINDOWS"), must stay in the same sequence. The Korean column captions and widths in the layout test must stay in the same order.

To verify, I would build the fuzz targets and the test suite and run them as before; every result should match. Then I would run the formatter in check mode over these files and expect no reported differences. That check is what keeps the files from drifting again.